Inputs with more than six channels are turned away, although multichannel material with many more channels is common. When an input is refused for its sample format, the user also gets no explanation. Accept up to 32 channels, and name the refused format with a concrete conversion hint.

Today kMaxChannels is 6, and it sizes every per-channel array of the job: workers, worker areas and buffers. Raising it to 32 is the core change. It is not enough alone, though. Each channel buffer holds InputSlots times a full second of input frames, and that cost grows quickly with 32 channels. So the converter side should size blocks through a BlockFrames helper that keeps one second only up to six channels, and the thread sharing should take the core count into account. Because ExecuteJob keeps the job on the stack, its larger size probably needs a look.

For the format message, the wave reader should record which format it refused. ExecuteJob clears that record at its start and, on failure, prints one stderr line after the file-error reason. I declare PrintFormatAdvice here, taking the job by const reference. Tests should pin that 32 channels are accepted and 33 are not. They should check that the advice appears only for a refused format and that a path with spaces comes out quoted.